The same Gregorian calendar arithmetic is copied in several places: the date-to-text routine, the date parser, the month-start option parser, the binary date decoder and the code that computes today's day number for archive entries. The copies differ slightly in types and in how they treat years before 0. That makes it hard to trust that a date written by one part reads back the same in another. I want one shared conversion, in both directions, between calendar dates and day numbers counted from 1899-12-30. Every caller should use it, and printed output should stay exactly as it is.

In DateTimeText, rounded seconds are split into whole days and a seconds-of-day part. The days then run through an inline days-to-civil algorithm: shift by 25569 to reach the 1970 epoch, then by 719468, compute era, day-of-era, year-of-era and a March-based month, and bump the year when the month is January or February. The other call sites do the reverse with their own copies. MonthStart uses a plain y / 400 with no floor adjustment, which is probably harmless only because it rejects years below 1900. ParseDate works in int but builds the result as a double. The decoder's DayNumber mixes unsigned and int. DayNumberOf returns int32_t. Each copy is a separate chance for the two directions to drift apart.

I'll put both directions in one support header. DateTimeText gets a calendar-date struct from the day count and prints from its fields. The year stays cast to long long. Month and day are small ints, so they print with %02d. The inverse replaces all four forward copies, and each caller casts the result to the type it already returns: int32_t for MonthStart and TodayDayNumber, double for ParseDate and CheckedDate. The decoder's local DayNumber and DayNumberOf go away, so the shared name has nothing to clash with. A shared helper is better than fixing each copy in place, because fixing in place leaves the next edit to diverge again.

DateTimeText's handling of negative values stays as it is. Days come from truncating division, and a negative seconds remainder is negated, so only the date step moves. The shared routine must floor its era for negative inputs, as the old inline code did with z - 146096. Tests should cover these cases: day 0 is 1899-12-30 and day 25569 is 1970-01-01; 1900-03-01 follows 1900-02-28, and 2000-02-29 exists; a date-and-time value prints as before; values near the ±3e6 bound and negative day counts round-trip; and MonthStart and TodayDayNumber return the same numbers they did before.